Our data-driven Qt tests declare every column with one QTest::addColumn call each and read it back with one QFETCH each. The column type gets written twice, in two places, and nothing keeps the declaration and the read in sync. We want a shorter way to declare a table's columns and pull out a whole row in one statement, used across the test suite, with no change to what any test checks.

The info-command test, infoCommand_data, adds four columns: arguments, bytes, exitCode and titles. Trailing comments on those calls explain that "%f" stands for the packed file, that empty bytes mean no file is made, and that titles are the expected clips. infoCommand then repeats the same four types in four QFETCH lines. A test helper header, support/datatable.h, gives DataTable::columns, which takes the types as template arguments and the names as strings, and DataTable::fetch, which returns the row so it can be bound with a structured binding. I include that header here and switch both functions over. The column comments move above the columns call so they still explain each name.

The binding in infoCommand is deliberately not const, unlike in most other tests. The body probably rewrites arguments, for instance swapping "%f" for the real path, so I still need to check how it uses that list. The names and types have to match exactly between the two calls, or fetch fails at run time just as QFETCH would. The existing rows are left as they are and keep pinning down the same exit codes and titles.